Dialog combo boxes are currently plain Qt combo boxes, set up inline by the control factory. Every combo in a dialog template should instead be one project-wide combo class that keeps today's behaviour. Code such as the address tree's EIS list can then depend on that class. The header describing which widget each control kind becomes must stay accurate.

Today `CreateCombo` builds a bare `QComboBox`. For `CBS_DROPDOWN` it makes the box editable, sets `NoInsert` and clears the completer, so typed text never becomes an item. It also caps visible items at 30. I am moving that setup into `CComboBox`, a subclass of `QComboBox` that takes the template style. The factory then simply constructs it for `DLGK_COMBOBOX`. A subclass is better than keeping a free helper because it gives the combo one place to grow behaviour. The EIS list work, which adds entries carrying their EIS number and a spare entry for unlisted types, is the first place likely to need it.

Because it is still a `QComboBox`, code that fetches the control as a `QComboBox` should probably keep working, though callers still need a check. The overview comment in this file names the widget per kind. It must now say the combo box is a `CComboBox` (a `QComboBox`), matching how it already describes `CTreeCtrl`. The note about the combo taking its own field height does not change. A test should pin down three things: a template combo is a `CComboBox`, the dropdown style is still editable without inserting items, and the list style is not editable.